The CSV export test checks that every cell matches the text shown on screen, in several locales. It only exercises edge values in the power bus channels. The OBC housekeeping uptime and Unix-time columns never see awkward inputs. Examples are fractional uptimes, negative durations, instants before 1970, exact midnight, and timestamps far outside any representable range. The test should also cover a locale with a non-Latin date format such as Korean. That way the CSV and the display are shown to agree for these time fields too, not just for plain numbers.

Today the test builds a pass, opens it in a Session for each of a few locales (C, German, US English, Egyptian Arabic), and overwrites rowValues in the first EPS power frame with 0.125, -2.375 and -0.001. The loop breaks after that one frame. Then it writes the CSV and compares cells against the display texts. Rounding gets exercised, but uptime and Unix-time formatting only see whatever ordinary values BuildPass produces. Those are exactly the columns where locale-dependent date and duration rendering could diverge between the two code paths.

I want to inject a set of odd time values into the first several OBC housekeeping frames, alongside the existing bus values. For the OBC frames I write value index 1 (uptime) and index 6 (Unix time), per the field layout. The pairs to inject are {86399.5, -1}, {0, 0}, {-90061.25, 1e13} and {1e20, 86400*19000 + 43200}. These cover a half second before a day boundary, a negative instant, zero, a negative fractional duration, a date far in the future, an absurdly large uptime, and an exact noon instant. Each frame takes the next pair until the list runs out. I keep the bus injection in the same shape, as a list of value rows with a counter, so the one loop handles both frame kinds. I can no longer break on the first power frame, because the OBC frames come later.

I also add a Korean locale. Korean date and time formats use different ordering and markers, so they probably stress the formatter differently from the European locales. If the pass has fewer than four OBC housekeeping frames, the test would silently check less. I therefore assert that all the OBC rows were consumed. Out-of-range instants may well expose a mismatch in the display or CSV formatter itself. If so, the formatting code needs fixing in the production files rather than the test relaxing.

The test should pin down that for every locale, each CSV cell for these edge uptimes and timestamps is textually identical to the display text. That includes values the formatter may render as invalid or out of range.